The category-counting source and its tests do not match what our code formatter produces. Running the formatter over them rewrites many lines: trailing comments, the tag table in the tests, the switch in `DisplayCode`, and the if/else chain in `CategoryCodeToRecord`. This adds noise to every later diff in these files and probably trips any format check. I want both files to be exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay the same, and every test expectation must keep its current value.

This is a whitespace-only job. Nothing about counting or percentages is supposed to change. Right now the files are laid out by hand in ways the formatter does not reproduce. In the tests, the trailing comments in `FamilyPercentagesUseTheirOwnBase` are pushed out to one shared far-right column. `TagTable` packs two entries per line and lines them up by hand. In the source, the `DisplayCode` switch puts each `return` on its own line under its `case`. `CategoryCodeToRecord` also puts each `set(...)` on its own line under its `else if`.

The cause is a gap between that hand layout and the formatter's rules. Those rules keep short case labels and short if bodies on one line. They align trailing comments only within a run of consecutive commented lines. Anything over the column limit gets wrapped. I will rewrite the files to match the formatter's output rather than tune the settings to match the hand layout. The settings probably already apply to the rest of the project, and bending them to one file would cause churn elsewhere. If the settings themselves need a tweak, for example allowing short case labels on one line, that belongs in the formatter configuration and still needs a look. It should not be imitated by hand here.

Concretely, in `DisplayCode` each `case kClass...:` and its `return` become one line, including `default: return 0;`. In `CategoryCodeToRecord`, the short `else if` branches with `set(kClassVerb, code - kCodeFactive + 1)`, `set(kClassConnector, 0)` and so on fold onto their conditions. In `CountCategory` the SubField2 test stays on one line. The SubField3 test is longer because of its `++CategoryCounters[kCodeIndicative - 1 + category.SubField3]` body, so it wraps with the increment on the next line. In the test file, the comments on the four `CountCategory` calls realign as one group. The three percentage checks with comments form another group. The check on index 72 stands alone because the next line has no comment. The two pronoun lines keep their own alignment. `TagTable` moves to one entry per line.

I have to be careful that only layout moves. Every key in `TagTable` must survive unchanged, including "np$", "bedz" and "hvd". Every `Rec(...)` argument list, class mark and label string must stay the same too. In the source, every bound in the range checks must be preserved exactly: 1..4 for verbs, 1..10 for connectors, 1..7 for modality, 1..3 for adjectives and 1..5 for pronouns. So must the fallback to `kCodeOtherAdjective`, the `kClassUnset` to `kClassSubstantive` mapping in the switch, and the odd literal 31 in the connector branch. Folding the else-if chain must not change which `if` an `else` binds to. Because each branch has exactly one statement, the chain reads the same either way.

Other files may carry the same drift, so it is worth running the formatter across the whole project. I should not assume only these two files are affected. Any format check or formatter configuration probably needs to stay consistent with whatever I settle on here.

For verification, the existing tests are the guard. `CodesBackToRecordsAgreeWithDisplayCodes` exercises `DisplayCode` against `CategoryCodeToRecord`. `FamilyPercentagesUseTheirOwnBase` checks the counts and percentages: 2 verbs, 50.0 over words, 100.0 for past and indicative, and 50.0 for indices 72 and 70 and for the pronoun family. All of these must keep their current values. The other check that matters is idempotence: a second formatter run over both files must produce no edits.